When an administrator password is wrong, the whole privileged request fails at once. The user has to start the action again just to correct a typo. sudo itself asks again on the same request and says why. We want the same here. A wrong password should bring the prompt back within the same request, with a short note that the last try was wrong. This should happen up to a fixed number of tries, and only then should the request be refused. Cancel must still stop at once. The sudo integration test should prove this against the real sudo.

Today the authorization service asks the prompt once and feeds the answer to `sudo -S -v`. It returns denied if sudo rejects it. The integration test matches that. Its `ScriptedPrompt` hands back a single `next` answer and counts calls in `asked`. So "wrong password is refused" expects exactly one ask, and every later step that asks counts up by one. I want the service to loop over the prompt. Each try after the first carries a complaint text, and the loop gives up after the fixed number of tries. The test here then has to follow the new prompt signature, which gains a second string for the complaint.

One fixed answer per request cannot express "wrong, then right" inside a single call to copyTo. So I give the scripted prompt a list of answers it takes from the front, falling back to `next` once the list is empty. Calling copyTo twice from the test would be simpler. But it would only prove the old behaviour, not that the retry happens inside one request. I also count how many calls arrived with a non-empty complaint. That pins down that the first ask is plain and the retries explain themselves.

The expected counts shift accordingly. All-wrong should ask three times with two complaints and create no file. Wrong-then-right adds two more asks, reaching five, and the copy is owned by root. The cached-credential step must not ask at all, so it stays at five. After `deauthenticate` the prompt returns nullopt. A cancel on the first try must end the request right away rather than retrying, so the count is six, not more. The final right answer brings it to seven.

The same signature change reaches every prompt implementation. The terminal prompt should print the complaint in place of the reason on retries. The Qt dialog should show it under the field, and it probably needs to be reachable from a worker thread during a save. Those have their own tests. This file only needs to pin down the try count, the complaint pattern and the cancel short-circuit against real sudo.